A blur annotation does not reliably hide what lies under it. Its edges fade into transparency, so near the rim of a blurred area the sharp original page shows through. Text the user meant to hide, such as account numbers or passwords, can stay partly readable along the border. This happens most in narrow, flat or small areas, where the rim is a large share of the area. The blur should be fully opaque right up to its edge, whatever the area's shape. Once it is drawn over the page as the export draws it, no sharp glyph edge should remain inside the area.

Today `AnnotationRenderer::blurImage` takes the crop of the page under the annotation and returns a Gaussian-blurred copy. The existing test `BlurStrengthFollowsTheImageHeightFromRadius8` states the current behaviour openly: the pixel at (0, 0) of the blurred image has alpha below 128, because "the rim fades into transparency". The middle stays at 255. So the blur probably treats everything beyond the crop as transparent and lets that emptiness bleed inward by roughly the blur radius. When the export paints this image over the page, the unblurred page shows through those translucent rim pixels.

That is harmless for a decorative blur and wrong for a redaction. The cost depends on the area's shape. In a 40 × 20 area, or a band 40 pixels tall, most pixels lie within a blur radius of some edge. Much of the effect then ends up translucent, and sharp black glyphs on white come back through it. The fix is to stop fading. I will extend the edges: when the kernel reaches past the crop, it uses the nearest edge pixel, so every output pixel has alpha 255 and the rim keeps the colour of the content next to it.

The code suggests two other options, and I am turning both down. One is to blur a larger piece of the page that includes a margin around the area, then crop. That pulls in content from outside the rectangle and ties the effect to its surroundings, which conflicts with caching the effect per rectangle. The other is to fill the outside with a fixed colour such as white. That makes a visible halo on dark content and is still a guess. Clamping to the edge uses only the pixels inside the area and stays fully opaque.

Edge extension must not move the blur's geometry. The existing test still checks that a step edge's 10–90% rise spans about 2.563 σ within 12%, and that its midpoint stays at 200 + marginX within 2 pixels. Those checks should hold unchanged. Only the rim assertion changes: alpha at (0, 0) must now equal 255 rather than be below 128. `BlurOfAFlatImageKeepsItsColourAwayFromTheRim` should also still pass, and a null input should still return nothing. With clamping, a flat image likely stays flat right up to the rim.

The new test should cover the failure as a user meets it. It fills a white page with rows of black text, including rows that straddle the area's top and bottom, so glyphs are cut by the rim. It then blurs four shapes: tall and narrow, wide and flat, small, and a single line of large text. For each one it first asserts that every pixel of the effect is opaque. Then it composites the `render` output over the page, as the export does, and measures the largest grey step between horizontal or vertical neighbours. The measurement starts one pixel inside the area's border, so the boundary against the sharp page is not counted. The page itself must show a step above 200, so there really is text to hide. The flattened result must stay below 16, since a sharp glyph edge steps by about 255 and the strongest Gaussian blur here by at most 13.

The area is given in image pixels with y pointing up, so the test flips it into QImage rows both for the crop and for the scan. I need to get that conversion right, or the test will measure the wrong band of the page.